Opening an EPUB does more work than it needs to. The format detector opens the ZIP and reads its directory to identify the book. It then closes it, and the EPUB reader opens and reads the same file again. The reader also walks the OPF manifest's item elements twice, once for the items and once for the cover, and makes avoidable string copies on common paths. EPUBs are the usual input, so this cost is paid on almost every open. Opening should read the archive directory once and skip the repeated work. The Book it returns must stay exactly the same.

Today `parse(path)` opens the archive itself through `open_archive` and moves it into a `std::optional<zip::Archive>`. Elsewhere `open_any` has already opened the same file to route it, and only lets the archive go so the EPUB reader can open it again. I'll split `parse` in two. The path-only entry keeps its error handling for a file that won't open, then hands the opened archive to a second `parse(path, zip::Archive)` that does the real work. `open_any` can then pass its archive straight in. I keep `path` in the second signature because the reader probably still needs it for the protection and engine handle. I'd rather not thread the archive through as a reference either: the body already owns it as an optional, and taking it by value keeps that unchanged.

Inside the parse, `opf->all("item")` runs once to build `OpfItems` and again inside `cover_id` to find the `cover-image` property. I'll collect the item elements once and pass that vector to `cover_id`. The scan order stays the same, so the rule that the first `cover-image` item wins holds. `cover_id` keeps its document parameter, probably because its other cover rules still need it.

`link_object` builds its Json from an initializer list and adds `rel` with `operator[]`. I'll build it through the underlying object map with `emplace`, the same pattern I'm using in the TOC `emit`. The three keys are distinct, so `emplace` not overwriting anything changes no output. The key order should also stay the same, assuming `object_t` orders keys the same way in both cases; that needs a check. The spine de-duplication set holds `std::string` copies, and I'll switch it to `std::string_view`. That is only sound if the views point at hrefs held in `items` and `items` is not added to after the manifest loop. The loop runs before `cover_id`, and nothing later should add to `items`. I still need to confirm that the spine loop inserts the item's own href and not a temporary, or the views would dangle.

Tests should pin behaviour, not speed. Calling `open_any` on an EPUB should give the same Book as the path-only `parse`, including `vireo_error` for protected books. A manifest with several `cover-image` items should still pick the first. A spine that lists the same href twice should still de-duplicate in `reading_order`. The cover link should still carry `rel: cover` next to `href` and `type`. A file that isn't a ZIP should still fail through the path-only entry with the same error.